Converting UTF-8 text in `fromUtf8` is slow for text made mostly of CJK characters, because each one is decoded and checked on its own. Such text should convert noticeably faster. The output must stay exactly the same as today, both with and without `ncr`.

Today `fromUtf8` sends every non-ASCII character through the general path. That path works out `length`, `cp` and `canonical` and then looks up the code. For a page of Chinese or Japanese, nearly every character is a three-byte sequence and pays for all that work. I want a tight inner loop that handles a run of these sequences before it falls back. It only takes lead bytes `0xE1` to `0xEF`, leaving out `0xED`. With `0xE0` excluded no overlong form can get in, and with `0xED` excluded no surrogate can. With that restriction the only check left is that both following bytes are continuation bytes. I can then index `table` by the 16-bit code point directly, with no separate canonical check.

Anything outside that shape ends the run and goes to the existing code, and so does a table value below `0x100`. That value probably means a single-byte or unmapped character, so `ncr` handling stays where it is now. A sequence cut short at the end also falls back, because of the `at + 3 <= n` bound. Each three input bytes write two output bytes, so the buffer behind `o` should already be large enough, but I should confirm how it is sized. Tests should compare the output with the current behaviour for mixed ASCII and CJK text, `0xE0` and `0xED` leads, bad continuation bytes, a truncated tail, and unmapped characters with `ncr` on and off.